Several source files each carry their own private copy of a loop that writes an entire buffer to a file descriptor while retrying on EINTR. One file also has a matching read loop. These copies are identical in behaviour and can drift apart. I want one shared full-write and full-read helper that the collection cache and the other writers and readers use, so the retry and short-write handling lives in a single place.

In the collection cache, a file-local writeAll loops on ::write, retries when it returns a negative value with errno EINTR, and fails on any other negative result or on zero. Otherwise it advances the pointer until the size is used up. The match table writer has the same function, and the match catalog has a void-pointer variant plus a readAll twin. I'm moving these into a shared pgn header, fd_io.h, that exposes pgn::WriteAll and pgn::ReadAll. Then I'm deleting the local copies and changing the call sites. In the cache that is the block copy inside CollectionCache::obtain.

The shared version has to keep the exact semantics: a zero return still counts as failure, and errno must stay intact after a failed write. obtain builds its message from std::strerror(errno) right after the call. The catalog passes void pointers (sizes arrays, the count, vector data), so the shared signature probably needs to accept const void*. Char pointers will convert to that implicitly. A test should check that a full buffer gets written, that an EINTR-interrupted write is resumed, and that a failing descriptor returns false with errno still telling the caller why.